Saving the AI settings file and saving a task's config file do the same job, replacing a settings file atomically, but they report failures in different ways. The AI settings path guesses which step failed by checking with a POSIX `lstat` call whether the temporary file is still on disk afterwards. I want both saves to report failures the same way: "写入 {temporary} 失败" when writing the temporary file fails and "落盘 {destination} 失败" when the final rename fails. The messages should come from the writer's own knowledge of which step failed, not from a guess.

Right now `save_ai_settings` calls `core::write_atomic`, which gives back only the system error. To pick a message it checks the temporary path with `is_plain_file`, a `::lstat`/`S_ISREG` wrapper that needs `<sys/stat.h>`. That relies on an unstated rule: `write_atomic` deletes its temporary file when filling it fails and leaves it in place only when the rename fails. If that rule ever changes, or if a stale temporary file is left from an earlier run, the message names the wrong step. `path.c_str()` passed to `lstat` also ties this code to a narrow-character, POSIX-style path. `save_task_config` already does this properly: it calls `replace_file_atomically` and branches on `AtomicWriteError::Step::Write`. So the reliable approach exists, but it is copied into one place only.

I'll move that branch into a core helper, `write_settings_file(destination, text)`, declared next to `replace_file_atomically`. It builds the temporary name as the destination plus `kTempSuffix` and attaches the same two context messages. Both `save_ai_settings` and `save_task_config` then just return its result. With that, the `lstat` helper and the stat include can go.

One thing to check: the task path hardcodes ".ferrowin-tmp" in its message. If `kTempSuffix` differs from that string, the reported temporary name changes, so I need to look at its value.

Tests should force each step to fail, for example with an unwritable directory for the write step and a destination that is a directory for the rename step. They should then assert the exact context message for both settings files.